Every stage dialog marks a case as edited with the same two calls, SetModify(true) and SetInUse(1), copied into each OnOK or calculate handler. The copies can drift apart, and a new dialog can easily set one flag and forget the other. Marking a case as edited should be one step that every dialog shares. The drain-arrangement dialog should also open the same way the other modeless stage dialogs do.

In CCmdDrainArrangeDlg::OnOK, when the bars or the conditions changed, I call SetModify(true) and then SetInUse(1), then copy work_ into GetPrmReinf() and recalc the arrangement. The same pair is repeated across the shear, slide, stability, jobsite and shape dialogs. I'm folding it into a single MarkEdited() on the case so the meaning "the user changed something to save" sits in one place. It is probably best defined next to SetModify and SetInUse on the case, and it has to be reachable through CManageCore too, because some dialogs hold the core. Call order matters in OnOK: the flags are marked before the copy and CalcArrangeH, just as now.

This dialog is modeless, like the stability pattern and common shape dialogs, which are getting a static Open that builds the dialog and returns it. I'm adding the same Open(CCase&, QWidget*) here. It simply returns new CCmdDrainArrangeDlg(target, parent), since this constructor already takes the case and needs no separate BindCase step. Callers that construct it directly still need a look. A test should check that after an OK with changed bars or conditions, the case reports modified and in use 1. It should also check that an unchanged OK leaves both flags untouched.